The helper that turns a golden scan case's recorded command-line arguments into a ready Calculation is defined privately inside one test file. A new set of export tests has to scan the same golden cases, set up the way the command line sets them up. Copying the helper into another file would let the two copies drift apart. The setup should be shared, so that every test that scans a golden case reads the case the same way and stays in step with the command line.

Right now `GoldenCalculation` sits in the scan-result test file. It reads the case's arguments with `testing::GoldenCaseArgs`. It looks up each flag's value, where a missing flag, or one with no value after it, gives an empty string. From those values it loads the options, the house marks from the first letter of `--houses`, the progression type (anything but "minor" or "tertiary" counts as secondary), the date order, and the natal and diurnal records. The day count comes back through an out-parameter. The new export tests need the same Calculation before its charts are computed, so they can change the ephemeris source or the day count and then run the scan themselves.

I'll move the helper unchanged into the shared scan fixture header as `testing::GoldenScanCalculation`, next to `JohnSmithCalculation`. A second copy is the alternative, and I'm not making it. Moving it means the header needs gtest for `EXPECT_TRUE`, plus `<filesystem>`, the houses header for `HouseMarksForCode`, and `test_paths.h` for `GoldenCaseArgs`. It also becomes an inline function, because the header is included from more than one test file. I'll change the comment to say it stops before the charts and to name where the golden scan cases live.

This test then just calls the shared function. Its behaviour shouldn't change at all, so the existing ScanResult golden comparison is the check that nothing moved. The export tests probably rely on the same function giving a calculation that `RunCalculation` can complete.